The eTransport upload in the sandbox does not behave like ANAF in two cases. An upload whose path names a standard other than ETRANSP does not get ANAF's answer, and a declaration larger than ANAF's 5 MB limit is still read and validated. ANAF answers both with status 200, ExecutionStatus 1, one specific error message and no index. The sandbox should answer the same way, and the boundary should be exact: one byte over the limit is refused, a file of exactly the limit is accepted. Refusals of declarations that break business rules should also carry ANAF's rule-coded wording, such as "[BR-043]-" and "[BR-211]-".

Today the eTransport handler only takes the upload route when the sixth path part is literally ETRANSP. Any other standard falls through, the handler returns nullopt, and the request is probably answered as an unknown resource. The upload function never sees the standard, so it cannot refuse it the way ANAF does. The body is also never checked for size. A non-empty body goes straight into schema validation no matter how large it is, so an oversized declaration gets schema errors or even an index instead of ANAF's size refusal.

I will route every eight-part upload path to the upload function and pass the standard through. The function then adds "Valoarea acceptata pentru parametrul standard este ETRANSP" to the pre-checks, next to the version and CIF checks. After that, when those checks pass and the body is not empty, it refuses a body larger than kMaxUploadBytes with "Marime fisier transmis mai mare de 5 MB" before any schema work. Putting the size check ahead of validation matters: ANAF refuses before reading the XML, and we should not parse megabytes only to throw the result away. The comparison is strictly greater-than, so a body of exactly the limit still goes through. A second fix sits beside this one: a path with an empty part now yields 404, because it names no resource.

Business-rule checking moves to a separate rules check. Its fatal texts come first, followed by the facts' own faults. As a result, some refusal messages in the parameterised NokCase table change wording. A Romanian organiser code now expects "[BR-043]-". The lower-case "ro" prefix expects "(codOrgTransport = ro11223344)". A route end that has both an address and a border point expects "[BR-211]-". These cases only look for a substring, so each expectation is the distinctive part of the new text.

The test file's own errorTexts and anyContains helpers should leave it. The new test uses errorTexts as well, and other suites probably want them too, so they probably belong in the shared fixture. Where they land still needs checking, so this file keeps compiling.

The new test goes through a table of cases. It builds a declaration of an exact byte size by putting a comment right after the XML declaration. The comment cannot go before "?>", because that would make the XML malformed. The filler length is the target size minus the current size minus seven, which covers the seven bytes of "<!--" and "-->". That way the exactly-at-limit body is still a valid notification and must come back with ExecutionStatus 0. Without this, the boundary case would fail for the wrong reason. The cases cover 6.5 MB, one byte over the limit, exactly the limit, and the standard ETRANSPORT.

For each refused case the test should pin down status 200 and ExecutionStatus 1. Its error list should be exactly one element, not merely contain the text, and there should be no index_incarcare. For the wrong standard, the path still has version 2 and a numeric CIF, so only the standard error can appear. For the size cases the standard is right, so the size error is the only refusal and no schema fault slips in next to it. I will also keep UploadNeedsPost working now that the route matches any standard, because the method check still comes first.